The Canvas drawing surfaces and sprite arrays are being made private, so every caller has to draw a screen the same way. The test helper that rebuilds the expected resting picture and checks the game's invariants still reaches straight into those public fields (Picture1, Picture2, Picture3, ladrillo, picIcono, picIconoMK). It also repeats raw geometry numbers (25, 12, the piece slot coordinates, the cannon rectangle) that the renderer already defines. The invariant check should keep verifying exactly the same rules through Canvas's read-only interface, and should use the shared geometry so the two cannot drift apart.

Today rebuildPicture2 starts from a copy of cv.Picture3. It lays one 25-pixel brick row per e.ladrillos() from cv.ladrillo, and draws every board piece with cv.picIcono and cv.picIconoMK at 25 * c plus a 12-pixel shift on odd rows. It then draws the loaded piece at (209, 408) and the next piece at (398, 416). brokenRule compares that against Picture2 and checks that Picture1 equals Picture2 outside a cannon rectangle at 127, 320, 190 by 136. It also bounds-checks the cell codes against 0..7, the fuse against 7, the bricks against 20, and the loaded and next pieces against 5.

Canvas is losing its public surface and sprite members, and Player is moving to operations such as liftFromRest, showResting, saveStrip and syncStrip. That means this helper no longer compiles. I want it to read the surfaces through const accessors: background() for the clean picture, resting() for the resting picture, field() for the screen, bricks() for the brick row, and sprite(n) and spriteMask(n). Those names need a check against the new header. The checker must stay read-only. It should not use composeScreen or layBricks to build the expected image, because then it would be testing Canvas against itself and catch nothing. The reconstruction stays hand-written, with CopyRect and DibujaTransparente.

While touching it, I replace the literals with the renderer's own constants. These are kSpriteSize and kHalfSprite for the cell pitch and odd-row shift, and kLoadedPieceX/Y and kNextPieceX/Y for the slots. The cannon rectangle comes from kCannonArea, which needs the render/Cannon.h include. For cell codes I use kEmpty and kStone, and for the fuse kFuseBurnt. The point is that a layout change made in one place is what the test then checks. I should confirm these constants hold the values the literals had: 25, 12, the slot coordinates, the cannon rectangle and a stone code of 7. The comment that the fuse explodes at its seventh step suggests kFuseBurnt is 7, but I'll look rather than assume. If any differs, the test's meaning changes quietly.

Two bounds have no geometry counterpart. These are the piece sprites 0..5 and the loose 20 brick rows. I keep them as local constexpr values, kLastKindSprite and kBrickRowsBound. A comment calls them loose bounds of the counters and says why each holds.

Edge cases carry over unchanged. The non-fresh path calls g.PintaCanon(e.grados()) and expects field() to come out identical, so the cannon area has to show only the cannon. The fresh-screen path skips that. Comparing the field to the resting picture only outside the cannon area still depends on the cannon rectangle matching what PintaCanon actually paints. Binding it to kCannonArea makes that link explicit. The margin column and row must still stay empty. Stored X and Y have to match the computed pixel position, now split across two lines for readability.

Beyond this file, Form1TestAccess or other fakes may also touch the old fields and need the same treatment. The game fixture constructs Canvas, which now takes an optional SpriteCatalogue, so it probably compiles as before. As for tests, the existing invariant runs should pass unchanged, since the rules are identical. A quick sanity check would be to corrupt one pixel of resting() or field() and confirm brokenRule reports the right message. That proves the accessors return the live images and not copies.